Directory listings give only each entry's name and kind. A caller that has listed a folder before cannot tell whether a file in it changed since then without statting every file again. Listings should carry each entry's own size and last write time. File searches do not need these and should not pay for them.

Today DirectoryEntry holds a name and three kind flags. classify only calls lstat when d_type is DT_UNKNOWN, so nothing about an entry's size or modification time survives the listing. I want two more fields: the size in bytes as uint64_t and the write time in nanoseconds since the epoch as int64_t. Both come from lstat, so they describe a link itself and not its target. That matches how the directory attribute of a link is already handled, and it means a dangling link still gets values. When lstat fails, both fields stay zero.

Stat-ing every entry costs one syscall per file. findMatches only matches names, so I will split the work into an internal listing routine that takes a withTimes flag. listDirectory passes true, findMatches passes false, and I will note in the header that matches come back without size and write time. A single lstat then serves both needs: it runs when times are wanted or when the type is unknown. While I am there, listDirectory gets a FileRead fault point; its probable callers still need a look. Tests should pin down that size and write time are filled for files and links, that they differ after a file is rewritten, and that findMatches leaves them zero.